The chart's legend sits in a column to the right of the plot. Each entry costs the plot width, and a long series caption squeezes the plot and the title noticeably. The legend should sit above the plot instead, between the title and the plot, with entries running in rows across the chart's width, so the plot keeps the full width.

In one-per-value mode the X labels also look haphazard. Whichever label happens to clear the previous one gets drawn, so the labelled slots fall at irregular intervals. Labels should appear every round number of slots, and consecutive shot numbers should be labelled at multiples of that step.

Today LayOut places the title, then builds and places the Y axis, and only then calls PlaceLegend(TitleShown). PlaceLegend stacks the entries vertically, each at LegendPadding inside the box. It sizes the box to the widest caption line plus the indent and padding, and pins the box to FPlotRect.Right. It then pulls FPlotRect.Right in by the box width plus PlotToLegendGap, and narrows FTitleRect.Right to match when a title is shown. PlaceTitle returns a bool only to feed that last step. So every legend costs the plot its width, and a long caption costs the most.

I will move the legend above the plot. PlaceLegend runs right after PlaceTitle, while FPlotRect still spans the chart between margins. It lays entries left to right and starts a new row when an entry would cross FPlotRect.Width() less the padding. The first entry of a row is always placed, because the check requires At.x() > LegendPadding, so an over-wide caption cannot loop or get dropped. Each row is as tall as its tallest entry. The rows are never shorter than the symbol. The box's left edge is FPlotRect.Left at that moment, which is the chart margin rather than the later plot left. The plot top then moves to the box bottom plus LegendToPlotGap. LegendEntryAt takes a point and the caption lines already split, because I need the lines to measure the width before choosing the position. The title no longer needs narrowing, so PlaceTitle becomes void, the bool parameter goes away, and the stale PlaceLegendEntries declaration in the header can go. Series->LegendTop now holds the row's y, relative to the box.

I could keep the legend on the right and just cap its width, but any cap still costs the plot width, and wrapped captions would grow very tall. Rows above the plot spend height, which the chart has more of.

For the X labels, PaintXLabels walks every tick, measures through the cached TLabelWidths the caption of each tick that lies past the last label's right edge, and writes a label only if its left edge lies past the last one written plus a 4-pixel gap. Which slots get labels therefore depends on the text widths. I want the layout to choose the labels, so the choice can be tested without a canvas. LabelSlots measures the captions of the first and last slot, which as a rule are the widest because they hold the longest numbers. It asks RoundLabelStep for a step from the slot width and that width plus MinimumLabelGap. When the X values are consecutive whole numbers (integral first value, magnitude below 1e15, and last minus first equal to Count − 1), the start slot is offset so the labels fall on multiples of the step. The offset is computed as (Step − First % Step) % Step, which also lands correctly for negative firsts. I still need to check that RoundLabelStep never returns 0. In numeric mode the labels are just the ticks. FXLabels is cleared in ClearAxes alongside the other axes.

The painter then draws XLabels, still skipping any label that would crowd the previous one as a safety net, and draws tick marks for every XAxis entry. MinimumLabelGap moves to the header so the layout and the painter share it. The TLabelWidths member leaves TChartPainter, and whoever constructs the painter needs updating.

The legend test should use a title and a narrow chart. It should check that the legend top lies a title gap below the title, and that the plot top lies 14 below the legend. It should check that the plot right edge stays at the margin, and that a wide third entry wraps beneath the tallest entry of the first row. It should also check each symbol's and first line's position and each series' LegendTop. Label tests should pin the round step and the multiples for shot numbers.